The kill test in the record harness kills the recording driver after a random delay of up to a fixed 3000 ms. On a slow or fast machine, that window does not match how long a full game actually takes to record. Kills either miss the end of the run or cluster in one part of it. Separately, the mutation fuzzer misbehaves when a record has been cut down to no lines. Both should cover their whole input range.

Today Kill runs the driver once to produce whole.qrec and then, for each point, starts a recording, waits until the cut file reaches 200 bytes, and sleeps a uniform random 0–3000 ms before SIGKILL. The 3000 is a guess that is unrelated to how long the game plus "play 6000" really takes here. If the run is shorter, many kills land after it has finished and test nothing interesting. If it is longer, the tail of the recording is never killed. I already do a whole run, so I'll time it with steady_clock around RunDriver and use that duration, via the existing Ms helper, as the upper bound of the distribution. That makes the kills spread over the real run length instead of needing a tuned constant. The timed run includes process startup, which is fine since the killed runs have it too. A very fast run could give runMs of 0, which still yields a valid distribution over [0,0].

In Mutate, the lambda pick(n) computes n - 1 for the distribution bound. When WholeLines returns no lines, any pick(lines.size()) underflows and produces a huge index. Earlier mutations can delete everything, so an empty record is reachable. I'll return early by appending a simple line, "wait 10\n", so the record grows back and fuzzing continues. A test should mutate an empty string repeatedly without crashing.